The suite's paths leave out several windows and writes that now exist in the application. The header lists them as still to be added: the movement list (N410), transfer list (N420), payment list (N603), receipt list (N604), payables table (N601) and receivables table (N602), plus un-auditing a transfer, and a payment with its reverse audit. Until these are measured, a slowdown in any of them goes unnoticed. The suite should open each of those windows the same way as the other detail windows, and time the three writes, each undoing itself so that runs can be repeated.

Today `paths()` opens the purchase detail, sales detail and stock change detail windows with `window(name, &TFmain1::N4xx, "SB77")`. It times un-auditing the 100-line purchase and sale through `writePath`, whose setup posts the document and whose undo posts it again. The header comment names the missing windows and writes, so the windows are simple: six more `window` entries with the same "SB77" button, placed next to the other lists. Once they are in, that comment goes.

Un-auditing a transfer needs a posted transfer first. I follow `postSale`: a fixed number `kTransfer` ("DB20260102001"). If `dbglz` has no row with that number, I build one in a `Transaction`. The `dbglc` lines are `kLines` goods of `warehouses()[0]`, taken `ORDER BY id` with `OFFSET 2500`, probably so they don't overlap the goods the purchase and sale lines use. The quantities are `1+id%4` at `kcjg`. Then comes a `dbglz` head into `warehouses()[3]`, with totals summed from its lines and `shbj` already '已审核'. If the head exists, I set `shbj` back to audited. Either way I finish with `postTransfer`. That makes `postTransferOf100` idempotent, so it works as both setup and undo. The action calls `unauditDocument` with `transferDocuments()` and throws unless the result is `ReversalResult::Done`, just as the purchase path does.

The payment doesn't fit `writePath`. The purchase it pays is found at run time, and the reverse audit has to carry the new row's id from setup into the action and undo. So I build those two `Path`s directly with `Target::Write` and call `measureWrite` myself. The lambdas capture `dh` and `id` by reference, which is fine because they only run inside that call. `owingPurchase` takes the newest audited `cgglz` with `qk>0` and throws "no purchase owes" if there is none. A clear failure beats timing a save that does nothing. `payment()` fills a `SettlementInput` for 12.5. With `rowId` 0 it is a new payment; with an id it is the same payment saved as modified. The party name "华南家电批发000" is fixed. Whether the settlement code checks it against the purchase's supplier still needs a look in `finance/settlement.h`.

The undo of a new payment reverses it and then deletes it. I do it in that order because deleting an audited settlement probably isn't allowed, or wouldn't give back the purchase's `qk`. `lastPayment` finds the id as the newest `fkfx` row for that `dh`, and returns 0 if there is none. `settle` and `reverse` throw unless `SettlementResult::Done`, so a refused save or reversal stops the path rather than showing up as a fast time. The reverse-audit path saves a payment outside the timing, then times `reverseSettlement`, and undoes it by saving the same row again with its id.

One cost of this design is that the reverse-audit path leaves one extra audited payment behind on each run. The purchase's debt shrinks by 12.5 each time, and once nothing owes, `owingPurchase` moves to another purchase or fails. The generated shop data probably owes far more than that, but it is worth keeping in mind.

A test should check that every new window opens and queries without error. After the transfer path, the transfer should be audited again and stock back where it was. After the payment path, the purchase's `qk` and the `fkfx` row count should match what they were before. After the reverse-audit path, the payment should be audited, with the same id.